Comparing file contents spends work on every candidate pair even when the answer is already known. Each comparison builds both full paths and searches the read-ahead results for both files before anything is read, yet most comparisons end at the middle samples and never open a file or name one. With large duplicate searches this per-pair overhead adds up. Pairs whose known samples already differ should be rejected at once. Path building and read-ahead lookup should only happen when a file is actually opened or reported. Results, log messages and status text must stay the same.

Today `TContentComparer::Compare` first rejects virtual records whose stored values are not usable. It then builds two `TSide` values by aggregate initialisation. Each one concatenates `Path + Name` into a `FullPath` string, and when `readAhead_` is set it calls `readAhead_->Find` for both records. Only after that does the loop skip sides that already have a CRC or a sample and open and sample the others. So a pair whose two middle samples are already known and differ still pays for two string allocations and two read-ahead lookups before it reaches the point where it fails. The need is to stop paying for things the comparison may never use.

I split this into three parts. The first is an early exit: if `HasSample(ra)` and `HasSample(rb)` both hold and `MiddleSample` differs, return false before any `TSide` exists. Nothing later could change that verdict, because both sides would skip the open-and-sample loop anyway. I put the check after the virtual-record checks so those still reject first, as they do now. Equal samples, or a missing sample on either side, fall through to the existing path unchanged.

The second part is making the path lazy. `FullPath` becomes a member function that builds `Rec->Path + Rec->Name` on first call and caches it in a private string. A private member makes `TSide` no longer an aggregate, so it gets a constructor taking the record and range. `Compare` uses it, and every user switches to the call form: the open-failure and read-failure logs, and `OpenListedFileForRead`. `PostStatus` now takes the `TSide*` rather than a string pointer and calls `FullPath()` only after the throttle on `kStatusInterval` lets a message through, so throttled status posts build nothing. I use an empty cache as the "not built" marker. That would only rebuild in the odd case of an empty path plus name, which is harmless.

The third part moves the read-ahead lookup into `Open`. The lookup happens after the existing early return for a side that is already open or opened from read-ahead, and after the I/O-error and virtual checks. It runs only when `readAhead_` is set, and it runs once per side, guarded by a new `AheadLooked` flag, because a null result is a valid answer and cannot itself mark "looked". I could look up in `ReplayOpen` or at the first read instead. But `Open` is the single place that decides between replay and a fresh open, and `ComputeCrc` already goes through it. `ReplayOpen` and the `AheadOpen` paths in `ReadSample` and `ComputeCrc` only read `side.Ahead` after `Open` has set it. I still need to check that nothing else reads `side.Ahead` before `Open`. I also need to check that `Find` has no side effect, such as releasing or counting an entry, that the read-ahead code relies on being triggered for every compared record. If it does, skipping it for sample-decided pairs would change that code's behaviour.

The header changes to match: the constructor, the flag, the lazy accessor, and the new `PostStatus` signature. No other caller of `PostStatus` with a string appears in this file, but a search across the class is worth doing.

A test should pin down several things. Two records with stored, differing samples compare unequal without opening either file and without a read-ahead lookup. Equal samples still proceed to CRC or full content. A pair needing a read still replays a read-ahead result, including the open-failed case, and logs the full path. Open and read errors log the same path text as before. Status posts still carry the file's full path when they are not throttled.